The file explorer should let users browse into an archive as if it were a folder, but without making that folder writable. Today nothing stops an action that changes files from being attempted there. Creating folders, renaming, trashing, copying, cutting, pasting, compressing, making files from templates, moving, opening a terminal and dragging all need to be refused with a clear "read-only" status. Opening a file inside an archive should say that it has to be extracted first. Users also need a way to extract the archive they are browsing, and to extract or compress archives from the context menu.

Right now `FileExplorerWidget::update` sends every message through `std::visit` to its `apply` overload, with no check on where the location is. `open` decides between navigating and launching by calling `fs::is_directory` on the path. `invoke` rejects an entry command when `fs::symlink_status` says the entry does not exist. None of this works for a path inside an archive. Such a path is not a directory on disk, its entries do not exist on disk, and any write aimed at it would either fail in confusing ways or touch the wrong thing. The widget is about to gain `m_archive` and `in_archive()`, so I can use that knowledge at each entry point.

The main gate goes at the top of `update`. I could guard each `apply` overload one at a time, but that spreads the rule across a dozen functions, and a handler added later could easily miss it. Instead I put a single predicate in an anonymous namespace that lists the messages that change files: OpenTerminal, NewFolder, BeginRename, CommitRename, MoveToTrash, Copy, Cut, Paste, ExtractHere, Compress, NewFromTemplate and MoveToFolder. When the location is in an archive, update sets the "files-archive-read-only" status and returns true, so the refusal counts as handled. I also include PressItem and StartDrag. No drag should start from inside an archive, because a drag would carry paths that are not real files. Blocking PressItem means the drag candidate is never recorded at all. I need to check that PressItem does nothing beyond recording drag state that browsing needs, such as selecting entries. If it does, this gate would also stop selection and clicks from working inside archives, which would be wrong. Copy is on the list because copying out of an archive means extracting first. ExtractArchive is deliberately left off the list, since it is the one way out.

In `open`, `fileops::archive_of(path)` comes first. If the path is inside an archive, has a non-empty inner part, and matches a shown entry that is not a directory, I report "files-archive-open-after-extract" and return that text as the error. Anything else navigates: the archive root itself, an inner folder, or a path that is not among the shown entries. Because I look up the entry in `m_entries` and do not ask the disk, a stale path still falls through to navigation, which is the lenient choice.

The other paths into the code need matching changes. In `invoke`, the "no longer available" existence check has to skip archives, because their entries are never on disk. `folder_command`'s OpenTerminal path calls `open_terminal` directly and never goes through update, so it needs its own refusal. `file_operation` gets a blanket refusal except for "properties", and gains the "extract" and "compress" commands. `invoke_control` maps "files.archive.extract" to ExtractArchive, but only while the location is in an archive.

The context facts also need to say when the location is in an archive and whether the selection contains an archive file, so the menus can offer Extract and "Compress to ZIP". The existing menu tests will need "Compress to ZIP" in their expected rows. The screenshot harness should set TMPDIR inside the test directory, probably because extraction or listing writes temporary files.

Tests should pin down several things. Each blocked message inside an archive must leave the listing untouched and set the read-only status. Opening a file entry inside an archive must return the extract-first error, while opening a folder entry navigates. Properties must still work inside an archive. The extract control must only respond while in an archive. Pressing an entry in an archive must not produce a drag candidate.